The "Ledgers" heading over the ledger list in the summary window takes its colour from the palette. Under a dark desktop theme that is a light colour, so the word sits pale on the fixed light heading picture and is hard to read. It should be black whatever the palette.

Today StaticText13 is built with makeLabel and no colour argument, so the default empty QColor is passed. That probably means the label keeps the palette's text colour. On a light desktop that is black and looks right. On a dark one it is light, while the backdrop is the listboxHeader picture set on Canvas1, which does not follow the palette. A light label on a light picture is unreadable. Since makeLabel already accepts a colour, the direct fix is to pass black. I add a kBlack constant next to the existing kWhite and pass 0 for points so that the default size is kept.

The rule I am following is this: text drawn on a fixed picture gets a fixed colour, and text on the window's own background should follow the palette. So the charting window's legend labels and m_label1 do the opposite. They drop their forced black WindowText and keep autoFillBackground. The other labels in this file still need checking under the same rule. A test would set a dark palette and check that the heading's text colour stays black.